The editor has no home for the Repeat, Keyboard Input and Numeric Input commands. The commands for entering pattern cells from the keyboard or by number, and for repeating, need to be reachable from the menus like every other command group.

CommandGroups is the one place that holds every command group against the shared CommandContext: File, Edit, View, Options, Help, Fill, Analyze, Clipboard and Structure. Each group is built from the same ctx in the constructor's initializer list. A new group for Repeat, Keyboard Input and Numeric Input fits this pattern. I'll give it its own header, include it alongside the others, declare an Input member last, and initialize it last in the list so the order matches the declaration order. I'd rather not fold these commands into EditCommands or StructureCommands. Keyboard input keeps a cursor, which DraftView now shows as a cell mark, and that state doesn't belong in those groups.

Other work still has to happen. The menu and shortcut wiring needs to reach CommandGroups::Input. Numeric input probably relies on the newer TDlgNum1::Ask form that takes text keys. A test should check that constructing CommandGroups builds Input from the same context as the other groups, and that the cell mark is hidden when its area is None.